Several test fixtures each hand-roll saving, setting and restoring environment variables such as TZ, PATH and the QVR_* roots, and they do it inconsistently. Some unset variables on teardown that may have existed before the test. PATH is restored to a fallback value rather than its true prior state. Tests should leave the environment exactly as they found it, through one shared mechanism.

Right now ScopedTimeZone records whether TZ was set and what it held, calls setenv, and on destruction either puts the old value back or unsets it, calling tzset each time. That logic is correct, but it is private to this class. The appliance fixtures have weaker copies. They unconditionally unset QVR_APPLIANCE_ROOT and QVR_STANDIN_DIR, which loses any value set beforehand. They also restore PATH to a fallback string when it was absent, instead of unsetting it.

I'll rely on a shared ScopedEnvironment helper that remembers each variable's prior presence and value, with set() and restore(). ScopedTimeZone becomes a thin wrapper: it constructs the helper with ("TZ", zone) and then calls tzset. Its destructor calls restore() explicitly before tzset. Relying on member destruction would run tzset too early, against the still-overridden TZ.

A test should pin down three things. An absent variable ends up absent again. A present one gets back its exact value. Repeated set() calls on the same name restore the original value, not an intermediate one.